The daily card preview in the editor shows what staff type for a card's tag, title, body and tip. Today a long word with no spaces, such as a URL, a hashtag or a run of characters, is never broken. The preview then grows wider than the mobile card it imitates and can push the editor layout out of shape. Long tags do the same. The preview should stay at the card's width however the text is typed. Title, body and tip should wrap even inside unbroken runs, and the tag should be cut with an ellipsis. The preview's text getters must still return exactly what was typed.

Right now `DailyMobileCardPreview` builds every text line with `ui::QuestionFormStyle::label`, which returns a plain QLabel. `setCard` passes `card.tag`, `card.title`, `card.text` and `card.tip` straight to `setText`. Title, body and tip do call `setWordWrap(true)`, but QLabel only breaks at word boundaries. A space-free run therefore sets the label's minimum width to the width of the whole run, and that minimum climbs up through the column and the card. The tag has no wrapping at all, so its size hint is its full text width. The preview is meant to look like the phone card, and arbitrary staff input can make it arbitrarily wide.

The project already has tools for this, and the other editors are moving to them. `ui::ElidedLabel`, made through `QuestionFormStyle::outsideLabel`, takes text with `setFullText` and cuts it with an ellipsis; the video editor's preview lines are switching to it. `ui::WrappingLabel`, made through `QuestionFormStyle::wrappingLabel`, takes text with `setOutsideText` and wraps long unbroken runs too; the credentials dialog is switching to it. I will use the same pair here. A tag is a one-line chip-like caption, so eliding fits it. Title, body and tip are prose the user wants to read in full, so those get the wrapping label. Eliding them would hide text the user needs to check. Simply setting an Ignored horizontal size policy on plain QLabels would stop the growth, but the long run would then be clipped rather than wrapped.

The header has to change along with this file. The members `m_tag`, `m_title`, `m_body` and `m_tip` become `ui::ElidedLabel *` and `ui::WrappingLabel *`, with forward declarations in `veltora::ui`. The source includes `elided_label.h` and `wrapping_label.h`. The existing `setWordWrap(true)`, object names and the body's top-left alignment stay as they are.

The getters are the subtle part. `titleText`, `bodyText` and `tipText` currently return `QLabel::text()`. The wrapping label probably puts break opportunities into the displayed text so that long runs can wrap. If so, `text()` no longer equals what was typed, and checks comparing the preview with the form would break. The helper `ui::WrappingLabel::withoutBreaks` strips those breaks, so each getter returns `withoutBreaks(m_x->text())`. This keeps the getters' contract of returning the typed text. I should confirm that `withoutBreaks` is a true inverse of what `setOutsideText` inserts. This matters for text that already contains the break character, and for Turkish text where the case rules in `turkish_text.h` might interact.

Edge cases to watch are empty strings, text that has spaces and also an overlong run, emoji and combining characters that must not be split, and a tag long enough to be elided. Nothing in this file reads the tag back, so eliding it is harmless here. The category chip keeps its plain label with a stylesheet; it comes from a fixed set and is short.

A test should give the preview a title, body and tip with a long space-free run and a long tag, lay it out at the card's width, and assert that its width hint stays within the card's width. It should also assert that each label's text stays within that width, and that the getters return the exact input strings. The screen catalogue's typed-input variant already feeds long typed values to other dialogs. Feeding the daily card preview the same kind of input there would cover it visually too.